While an audition runs, several things that happen in the background open a modal message box. A file removed after start-up opens "File selected does not exists.", and an emptied intro-length field opens a "Type mismatch" Application Error. Messages from hot keys and media keys also come up as boxes. A box takes the keyboard from whatever program the user is working in and stops the flow of the audition.

These messages should go to the status line, or to a notification, with no box. A missing file should leave the play list and the next entry should play. An unreadable intro length should keep the last good length and say so on the status line. The guarantee that boxes never nest, and that nothing runs inside a box, must still hold and still be tested.

The test `boxesNeverNestAndNothingRunsInsideThem` gets its box from the audition itself, and it does this two ways through data rows. In the first, it stores a session with a copied `gone.mp3`, removes the file after start-up and lets the audition reach it. In the second, it empties `Text1` and clicks `PushButton7`, so a run needs the length and fails. In both cases it checks that every box shown has the expected title or text. Once these two causes report on the status line, neither one opens a box. The test would then find `f.prompts.boxes` empty and fail. Worse, it would no longer exercise nesting at all.

I still need a box that opens while the audition plays on. The only one I am sure stays a box is one the user opens on purpose, the help box behind `PushButton9`. The test should wait for `log.heard` to become non-empty before it clicks. That way the intros are already running and keep ending while the box is open, which is the situation the test is about.

I'll drop the data function, the `cause`/`box` columns, and the whole setup for copying and removing `gone.mp3`. The session then simply uses `m_tones[1]`. I'll lengthen `f.prompts.openFor` from 1500 to 2500. The box now opens only after the first intro is heard, so it probably needs more time open for the hot-key and media-control commands to arrive during it.

The assertions are the heart of it. `nested` must stay at 0 and `log.insideBox` must stay empty. There must be exactly one box, so no second box opens over it. Afterwards the box is closed, the state is Paused and `PushButton4` reads `ResumeCaption`, which shows the queued commands ran in order after the box closed.

The same change reaches other tests, which need a look too. The hot-key press test should also open the help box rather than rely on "Please start playing first." as a box. The hot-key and media-key tests should check the status text and assert that no box opens. The missing-file test should check that the file leaves the play list, and the intro-length test should check the status message about the kept length.